`kivserver start` and `kivserver stop` exit 0 even when they could not act. After a generic line on standard error, scripts and service managers cannot tell a real failure from "already running" or "already stopped". This happens when a foreign process holds the daemon lock, when the installation directory is unusable, or when the daemon cannot write its LSB PID file. In those cases both commands should exit 1 and print the concrete reason (path and OS error) after the usual line. Stop must never signal an unrelated process named in a stale PID file. The idempotent no-op cases should keep exiting 0.

Today `Daemon::Start` checks only two things before forking: whether the daemon lock is held and whether the presence lock is held. If either is, it raises the generic "Service Already Starts" logic error. After `fork` the parent returns at once, and a failed fork merely prints a line and returns. The command processors for start and stop catch everything and print one fixed sentence, and `KivServerMain` sets the result to 0 whenever a command ran. The header even documents that a start or stop "that failed and said so" still exits 0. So nothing outside sees a failure, and anything that goes wrong in the child (creating {temp}, opening the PID file) is lost, because the parent has already left.

Two things need fixing. The parent has to learn how the child's start went. I plan a `socketpair` report channel: the child sends a short report whose first byte marks success or failure, with the reason attached. The parent waits a bounded time for it. Polling for the PID file alone would give no reason text, and a pipe would work too. On the child side, sending with `MSG_NOSIGNAL` keeps a starter that gave up waiting from killing the daemon. As a fallback, a published PID file of the child after the wait counts as started. Second, "could not act" must be kept apart from "nothing to do". A dedicated exception type carrying the reason lets the processors set a failed flag, print the reason on its own line, and have main return 1. The catch-all stays for the already-running and already-stopped cases, which keep exit 0 as a start or stop of a service in that state should.

The foreign lock holder is the subtle edge case. If the lock is held but the PID recorded in the PID file is not the holder, no dispatcher runs and none can start. Start should name the lock file, the holder's PID and the PID file instead of claiming the service already runs. Stop must likewise refuse and must not signal whatever PID the file names. A child that fails after taking the lock has to remove its PID and lock files before reporting, so that nothing stale remains.

The docs in the header need updating to the new exit statuses and wording, and the new timeouts belong there too. Stop presumably needs its own wait for the daemon's end, and that still needs a look.

The end-to-end test should pin three scenarios. In the first, the test process holds the lock and the PID file names a paused bystander child. Start must exit 1 with the exact two-line message naming `getpid()`. Stop must exit 1 starting with its failure line plus the lock file, and the bystander must still be alive. I close the lock before TearDown, which, per the comment, ends any holder. In the second, OLVAN_VORNEL_DIR points at a plain file, so the child cannot create temp/. The test expects exit 1, "Can not create temp folder:" and "Not a directory". In the third, which needs root and skips otherwise, I run start via setpriv as uid 4242 with the sandbox at 0777, so the LSB PID file open fails. The test expects "PID file ...: Error Open pid file" and "Permission denied", and expects both the PID file and the lock file to be gone afterwards.